A zero-offset layer move is handled separately in each replay path. The old-format player and the layer-shift replay each check for a (0, 0) offset themselves before calling into the paper. The wanted behaviour is that TPaper::MoveLayerContents itself treats a (0, 0) move as a successful no-op for a valid layer. That way every caller, replay or the move tool, behaves the same, and such a move records nothing.

At the moment CEventOldPlayer::Apply checks a layer-offset record before calling MoveLayerContents. If both offset components are zero and the layer index is valid, it returns true. Otherwise it calls p.MoveLayerContents. MoveContents in the shift-record replay has the same check, written with LayerOk. The rule lives in each caller, so any other caller of MoveLayerContents, probably the interactive move tool, would still call BeginOp and record an empty operation. I will move the check into TPaper::MoveLayerContents: a zero move returns IsValidIndex(i) before BeginOp, and the header comment will state that (0, 0) succeeds. Both replay paths then simply forward the record.

The result for a zero move on an invalid index stays false, as before. A test should pin down three things. A (0, 0) move on a valid layer returns true and leaves no recorded operation. The same move on an out-of-range layer returns false. Replaying an old zero-offset record still succeeds and is not marked skipped.